The Find in Files dialog is wired straight into the main frame window. When a search starts, it reaches into the frame's report pager to switch tabs, show the output pane, and grey out both the find report and the menu item. When it closes, it does the same in reverse. This ties the find tool to the shell's internals and blocks modularising the workbench. The find feature should register its own command, parent its dialog on the host window, and report "searching" through the shared report service. The frame and pager should react to that state without the tool touching them.

Right now TFindFilesForm::OkButtonClick reaches through the global FrameForm. It grabs FrameForm->ReportPager, calls CompReportItemClick when the output pane is hidden, sets the current tab to TabSheetFindInFiles, and disables FindFlsReport and FrameForm->FindInFilesItem. FormClose re-enables those two widgets, and Form() creates the dialog with FrameForm as its parent. So the tool needs to know about MDIFrame, OutputPane and ReportNavigation, and it owns a piece of menu-state logic that really belongs to the frame.

The cleaner split is to say what is happening rather than poke at widgets. "Show the Find page" and "Find is busy / not busy" are facts about a report channel, so they belong on TReportService. OkButtonClick then calls ShowPage(TReportChannel::Find) and SetBusy(Find, true), and FormClose calls SetBusy(Find, false). The pager listens for PageRequested and switches to the matching tab. It also listens for BusyChanged and disables FindFlsReport only for the Find channel, because a list that is still filling should not be followed to its rows. The frame reacts to PageRequested by showing the output pane, and to BusyChanged by refreshing command states. I could have the dialog emit its own signals for the frame to connect to, but then every tool would need its own wiring. One service-level busy flag per channel also lets the build side share the same mechanism.

For the menu item, I add an Install(IWorkbench&, TCommandTable&) entry point. It stores the workbench pointer and registers "FindInFilesItem" with its caption, image, and a Run that calls FindInFilesItemClick. Its Enabled predicate is CanStart(), which is simply "Find channel not busy". Disabling the item then falls out of the command table instead of setEnabled calls. Form() parents the dialog on InstalledWorkbench->MainWindow() and returns null if nothing is installed. The stored pointer is cleared when the main window is destroyed, so a late Form() call after teardown does not dereference a dead window. The local Named helper goes away in favour of platform/NamedWidget.h, and the include list swaps the shell headers for workbench ones.

There are a few edge cases. FormClose runs after worker_.Stop() and flushing posted meta-call events, so clearing busy there still happens after the last rows are delivered. If OkButtonClick returns early on validation failure, busy is never set, which is the same as before. The old code checked OutputPaneShown before toggling, while the new PageRequested handler calls SetOutputPaneShown(true), which should be idempotent. That needs a look in the frame.

Other files change too. The frame creates the command table and calls FindFls::Install from InstallModules, and it connects the report service. The pager gains ShowPage and the BusyChanged handler. Its double-click and first-report paths emit signals rather than calling the frame. A test should pin down three things. After OK, the Find channel is busy, the Find tab is current, and CanStart() is false. After close, the channel is idle again and the command is enabled. Form() yields null without an installed workbench.